Loading a saved task leaves the quotient digit of every product row judged "korrekt" editable. During live work, a check that judges the product right locks that digit. A restored sheet should match that state, so a pupil cannot change a digit the row was already judged against.

applyTaskRecords restores the dividend, divisor and resultat cells and then goes through the work rows, using each row's kontrolle record and info label. Nothing in it touches the enabled state of the resultat cells. After a load, every quotient digit can be edited, even one whose product row comes back as Korrekt. Live checking does lock it: lockRow disables resultat(row / 2) for even rows. Quotient cell k belongs to product row 2k. So after the resultat cells are applied, I go over k from 0 to kResultatCells - 1 and disable resultat(k) whenever info(2k) reads texts::Korrekt.

A locked resultat(0) breaks the reset's focus target, so the load command has to choose its focus itself. The documented-load expectation in the round-trip test also has to set the resultat enabled state from the even rows' verdicts. Tests should pin down that a product row saved as right reloads with its digit disabled, and that a blank or non-korrekt row leaves the digit editable.